Several UI files each carry their own small helper that builds a label and then sets its font and text colour. The copies have drifted in name and shape. I want one shared way to make a styled label, so these screens stop re-implementing it and stay consistent.

Right now centredLine creates a kit::Label with the frame and text, sets a HelveticaNeue font scaled by scaledNarrow(12, width), sets Palette::ruleText() as the colour, then centres it. The same create-then-set-font-then-set-colour sequence is repeated in other files. In two of them it is a file-local helper called label, in another it is inside rowLabel, and elsewhere inside smallLabel. Since a common styledLabel helper taking frame, font, colour and optional text is being introduced for those files, this file should use it too rather than keep an inline copy.

I will keep centredLine itself, because it still adds centred alignment and the width-dependent font, which the shared helper does not cover. I will include ui/StyledLabel.h and pass the same frame, font, colour and moved text, so the label ends up identical. A test should check that the font, text colour, text and center alignment are unchanged.